Several test files each define their own class for "another program's sequencer client", the desktop MIDI bridge that subscribes to an instrument's port so the kernel holds its raw MIDI device. The copies are nearly identical but differ in names and interfaces. There should be one shared test-support helper that all these tests use, so the behaviour stays consistent and is maintained in a single place.

In this file, `OtherProgram` in `SequencerTestSupport` opens a "default" sequencer handle for output in non-blocking mode and names the client "Desktop MIDI Bridge". It creates a readable, subscribable port called "out" and connects it to a port address with `snd_seq_connect_to`. The transfer-run test has `OtherProgramsSubscription`, which does the same thing in its constructor and records a `subscribed` flag. The rig has `RigSequencerInstruments::OtherProgram`, which takes a client and a port number. These are three copies of the same idea. I'll put one class in support/OtherSequencerProgram.h. Its `subscribeTo` takes plain client and port integers, the rig's shape, and not an `OrvikFakeSndPortAddress`. That keeps the helper free of any dependence on the fake device, and the rig can keep its own type by deriving from it.

Callers then change. The firmware test passes `port.client, port.port` and declares the shared type. The transfer run builds the helper and checks the result of `subscribeTo`, where it used to read the flag. This file drops its local class and includes the new header. The edge cases have to stay the same. If the open fails or port creation fails, `subscribeTo` returns false, and the destructor closes the handle only when it was opened. The object also has to remain non-copyable. The existing tests still expect the subscription to succeed, and a held port should keep the raw device busy. Those tests cover the refactor.